The image processor can filter and edit pixels, but it cannot change an image's colour depth. There is no way to promote a palette image to 24-bit colour, to set a lower depth, to quantize, or to dither to 2, 16 or 256 colours. The command-line apply tool should accept these operations, for example "Quantize:64", "Dither14:4", "SetBPP:0" and "PromoteTo24BPP", and each should produce the expected depth. Copy and paste inside the suite should also keep a palette image's depth and palette instead of turning it into 24-bit.

TProcessImage has filters and edge operations, and ReplacePixels and SetDimensions to swap in a new pixel block. Nothing changes bitsPerPixel, the colour count or the palette. Every existing operation keeps the depth, or gives 8 bits when it turns the image gray, which the apply test checks. The clipboard path probably goes through some conversion that always yields 24-bit, so a pasted 4-bit image loses its palette.

I want PromoteTo24BPP, SetBPP, Quantize, Dither and Dither14 as members. All of them end the same way: a new block with a depth, a colour count and a palette of all 256 entries, the old block freed, the display rebuilt and the menus told. I will put that in one private InstallNewDepth rather than copying it into five places. Dither and Dither14 differ only in the target depth, so both go through DitherTo(1/4/8) with fixed palettes. PromoteTo24BPP takes a quiet flag so masks and operations that promote along the way don't touch the display or the modified flag. On TProcessImageEx, DitherHelper picks the dither from word 1 for batch runs. It promotes palette images first and leaves images already at or below the chosen depth alone. ImageToClipboard and ImageFromClipboard move the whole image as a packed DIB. ImageFromClipboard fills `out` only on success, so a failed paste cannot leave a half-built descriptor.

Allocation goes through new_pixel_block, which refuses sizes above 32 bits. The refuse_allocations_after hook lets tests force failure partway through. The apply test must skip the depth operations in its keeps-the-depth loop, since changing depth is their job. It should check each depth case separately and check that Quantize:0 is refused. The shell test should expect a pasted image to keep 4 bits and its palette.